The colour tables in this artwork file (the ink and halo colours, the eyedropper pictures and the pane artwork entries) are built at run time by calling the colour helper. That happens during static initialisation, for data that never changes. These tables should instead be fixed at compile time, so that no startup code runs for them and their initialisation order is never in doubt.

Today kInk, kHalo, kEyedroppers and kPaneArtwork are plain const objects whose values come from TKColorRGB. That helper is declared inline, not constexpr. The compiler therefore probably emits dynamic initialisers for these namespace-scope tables. Any code that reads them from another static initialiser could see zeroes. The helper only aggregate-initialises a TKColor from its arguments, so nothing stops it being evaluated at compile time.

I will make TKColorRGB constexpr in the header and then declare the tables constexpr. That way the compiler enforces constant initialisation and does not just happen to optimise it. I could instead write brace literals directly into the tables, but that drops the default alpha and the readable helper call. TKColorFrom16 could become constexpr as well, but nothing here needs it, so I leave it alone.

TKColor must be a literal type for this to compile. PaneArtwork and EyedropperPicture hold only ints, doubles, bools and TKColor, which probably makes them fine. A clean build is the real test. A static_assert on one table entry's colour component would pin it down.